Extracting a disc image copies every file by reading the image into this process's memory and writing it back out. That is slow and wasteful for big images on file systems where the kernel could copy the bytes straight from the image into the output files, as GNU cp does. Extraction should let the kernel copy wherever it can. Where it cannot, because the file system lacks it, the copy stops partway, or a CISO does not store a stretch of the disc, extraction should fall back to plain reads and writes. The extracted tree must be byte-identical in every case.

Today the extractor pulls each file through a buffer: DiscImage::read fills memory and the bytes are written out. The extract tests check the tree and manifest for ISO and CISO variants, including a file larger than the copy buffer. Nothing exercises a path where the kernel moves the bytes. The new DiscImage::copy_direct and the FileWriter::copy_from seam give that path. The extractor probably asks copy_direct for as much of each file as it can, then finishes from wherever it stopped with read() and out.write().

I am not adding a separate "kernel copy or buffered" switch per image. I rely on copy_direct returning a short count. That one contract covers all three failure modes: a file system that refuses, a copy that stops inside a file, and a CISO with absent blocks that must be zero-filled through memory. So the fallback has to resume at an arbitrary byte offset, not only at buffer boundaries.

Tests have to force each branch on any machine. set_kernel_copy_allowance does that. With 0 the kernel never copies. With (5 << 20) + 3 it stops at an odd offset inside a file partway through the tree. With -1 there is no limit. I run each of these for both an ISO and a CISO image. To make the CISO skip blocks inside a file, I add a file of 0x30000 zero bytes with nonzero first and last bytes, and write the CISO with 0x8000 blocks. Several whole middle blocks are then all zero and not stored, so a direct copy has to break off around them and resume afterwards.

The allowance is process-wide, so TearDown resets it to -1 along with the retry file ops. Each case also resets it right after extract, so a failing assertion cannot leak it into the next case. The test checks ok, printing the error text on failure, and the full tree via expect_disc. The logical size passed to expect_disc is 0x7FF8 × 0x8000 for the CISO and image_size for the ISO. I also clear dest_ after each case in the new test so the loops start clean.